The two ruler rendering paths, the plain one and the full one with labels, each carry their own copy of the code that fills the ruler background and draws the baseline between the left and right insets. The copies are identical today, but any later change to how the strip is filled or outlined has to be made twice and can easily drift between the modes. I want that shared drawing to live in one place, while the rendered output of both modes stays exactly as it is now and the device context is still left as the callers found it.

Right now `RenderPlain` and `RenderFull` each open the same way. They select `m_backgroundPen` and `m_backgroundBrush` into the render DC and keep the previous pen and brush. They draw `Rectangle(0, 0, w, h)` and then switch to `m_tickPen`. Finally they draw the baseline with `MoveTo(x0, yBase)` and `LineTo(x1, yBase)`. After that each function goes on with its own tick drawing, and the full one also does its text setup. The saved pen and brush are probably put back at the end of each function.

I'll pull that opening into one private member that takes `x0`, `x1` and `yBase`. It hands back the replaced pen and brush through reference parameters. The helper must not restore them itself, because both callers keep drawing ticks with the tick pen still selected. An RAII selector would be tidier, but it would change how both functions restore state. Keeping the out-parameters leaves each caller's existing cleanup untouched. Each caller initialises its two pointers to `nullptr` and passes them in. The header needs the declaration, with a comment saying that the tick pen stays selected and the caller must restore the returned objects.

One detail needs care. Inside the helper, the rectangle is sized from `m_settings.m_nLength` and `m_settings.m_nThickness`, not from the callers' local `w` and `h`. I have to check that `w` and `h` really come from those two settings in both functions. If either one computes them differently, say from the flip state or the orientation, the background fill would quietly change size. The insets and `yBase` are still computed by each caller, so the baseline should stay the same. To pin this down, a test should render both modes, flipped and unflipped, with non-zero insets, and compare the bitmaps pixel for pixel against the current output. It should also confirm that the DC's selected pen and brush after rendering match what was selected before.